There is no way today to get a visual snapshot of the Stream tab showing a real HTTP exchange, with the find bar in use on a header. That makes it hard to check by eye how the tab looks under Xvfb. When a screenshot directory is given in the PACTERRA_SHOT_DIR environment variable, the test run should save such a picture there. Normal runs should skip it.

The GUI test class already builds a CMainFrame and drives it in other tests. It opens captures, answers prompts through a script, and resets g_unsavedPackets so that the close prompt does not get in the way. I want one more test in that class. It reads PACTERRA_SHOT_DIR and does QSKIP when the variable is empty, so CI stays unaffected. Otherwise it shows a 1180 by 900 frame and waits for it to be exposed. It opens res/sample.cap from the source dir, syncs the connections list, and waits with QTRY_VERIFY until more than two rows exist. Then it selects row 2 and triggers the second row action, which probably opens the Stream tab. I would rather go through the real row action than call ShowConnection directly, so that the picture matches what a user gets.

A screenshot of the wrong thing is useless, so the test pins its state down before grabbing. The stream text must start with "GET / HTTP/1.1". After typing "content-type" into the find field, the selected text must be exactly "Content-Type", which also checks that the search ignores case. A short wait lets painting settle. Then it verifies that frame.grab() saves stream-http.png into the given directory, and it clears g_unsavedPackets at the end.